Writing many keys into one of these INI-style contents is slow. Every single write hunts for its section heading by scanning the file from the top, so saving a large batch of settings costs time roughly proportional to keys times lines. I want a write to find its section without rereading the whole file each time. The results must not change: section names still match case-insensitively and ignoring surrounding spaces, a repeated section still means its first heading, and new sections are still appended at the end.

Right now `Contenido::escribir` walks `lines_` from the start on every call, running `seccionDe` on each line until a heading's name matches `section.trimmed()` case-insensitively. That gives the first heading when a section repeats. From there it scans forward to the next heading to find where the section ends, then either inserts the new line or adds a fresh `[section]` block at the end. Reads already go through the lazily built `valores_` index, but writes have nothing similar, and the search for the heading is the part that runs over the whole file on every call.

I'll keep a mutable map from each lower-case section name to the line of its heading, built lazily and guarded by its own validity flag, just as `indexado_` guards `valores_`. To keep the rule that the first heading wins, I'll build the map from the last line back to the first, so earlier headings overwrite later ones. Lookups trim and lower-case the name. I'm keeping the forward scan to the section's end, since it only covers one section.

Keeping the map up to date is the risky part. Appending a new section leaves every existing heading where it was, so I can just record the new heading at `lines_.size() - 2`, which sits just above the new key line. Inserting a key inside a section pushes down every line below it. So if anything follows the inserted line, I'll mark the map stale. This is cautious: it also fires when only blank lines follow, but it is never wrong. `borrarSeccion` rebuilds `lines_` and must mark the map stale too. Tests should cover: many writes across several sections, with each key landing in the right place; a write to a later section after an earlier one has grown; repeated headings, where the write must go to the first; mixed case and padded names; and writing again after a section has been deleted.